When the credit-information extractor checks a Yahoo page for the "no such stock" and "no data for this period" messages, it searches the converted wide-character copy of the page. It also searches for the no-such-stock text twice. The checks should give the same results with less work per page, since many pages are processed.

Right now `extract_creditinf_from_yahoohtml_new_sub` converts `page_text` into a u32 string `page` with `to_u32`. It then runs `contains` on that copy with U-literals in three places. The same "該当する銘柄はありません" search runs once in the retry branch, when `error_loop_no_s > 0`, and again for the b02 message. These are plain substring-presence tests. Searching a valid UTF-8 string for a valid UTF-8 needle gives the same yes/no answer as searching its decoded form, because UTF-8 is self-synchronising. So I can ask the UTF-8 `page_text` directly with narrow literals. That avoids the wide search, which is probably slower.

I'll compute `no_such_stock` once up front and reuse it in both places. The b01 check also moves to `page_text`. I keep `page`, because later code probably still needs code-point work such as extracting the stock code. I'll leave a comment saying why presence checks use the UTF-8 text. I still need to confirm that a `contains(const std::string&, const char*)` overload exists. A test should pin down that the b01 and b02 messages and the retry path `margin_capped_failure` still fire for pages that contain those texts.